The data dictionary window freezes when it opens a large dictionary file. With about 100 000 objects, nothing appears and the user cannot type until the whole file has been read and every object built. The window should appear at once, say that the dictionary is loading, and accept a search while the file is still being read. When the read ends, the list should show what the search matches. Closing or reloading the window during a read must stop that read and leave the process's current dictionary as it was.

Today `DictionaryWindow::reload` calls `DICO_Open` directly on the user-interface thread. The window shows nothing and takes no input until that call returns. `DictionaryModel` then holds a vector of `DATADIC_ELT*`. Its `data()` reads `elt->code`, `elt->defaultColumn.Description` and `DICO_ReferencesText(elt)`, so each listed row needs a fully built element. For a small file this cost goes unnoticed. At 100 000 objects the user-interface thread spends all that time parsing and building, which is why the window looks dead.

I see two problems and I want to fix both. First, the read moves to a worker thread. `reload` only resets the model and search index, marks the window as loading, sets a neutral title through `DICO_Title(nullptr)` and shows the status "Chargement du dictionnaire". The worker fills a small result holder with the new `DATADIC`, the incomplete/unreadable flags, the load report and a search index. That holder owns the dictionary until the user-interface thread installs it, and its destructor destroys a dictionary that never got installed. Second, the model stops holding element pointers. It keeps the `DATADIC*` and a vector of row positions, and reads through position-based accessors such as `DATADIC_CodeAt`, `DATADIC_DescriptionAt` and `DICO_ReferencesTextAt`. `element(row)` goes through `DATADIC_EltAt`, so only a row that is actually used builds an element.

I could keep `DICO_Open` and pump events now and then. That keeps the parse on the user-interface thread, and re-entrancy during a half-built dictionary is harder to reason about than a clean handoff. A plain `std::thread` with an atomic stop flag and a mutex around the result is simpler to cancel. `stopReading` sets the flag, joins the thread, drops any pending result and clears the loading state. Both the destructor and the start of `reload` call it. The XML side probably needs a streaming path over expat so the worker can check the stop flag and record positions without building elements. That is why I am splitting the column-attribute application out of `getColumnAttributes` and writing references through a callback. The save path has to keep producing the same file.

The edge cases are these. Text typed in the search box while loading must be kept and applied once the result arrives, not lost when the model is reset. A window deleted mid-read must not install anything, so `DICO_Current()` stays the same pointer with its 100 000 objects. A reload during a read drops the first read before starting the next. The truncated-file warning and the rule never to write over such a file must still hold, now reported from the worker's report.

The existing tests call `appelDlgDictionnaire` and then inspect the list at once. That no longer works, so each of them must first wait until the window has stopped loading, with the event loop turning.

The new test writes a 100 000-object dictionary. It should pin that the window starts out loading with zero rows and the loading status, and that it paints in that state. It types "ro 9999" while loading, then waits for the read. After the read the title should be "Dictionnaire - GRAND" with exactly 11 rows and the status "11 objet(s) trouvé(s)", and the first row's table should be "T99". At that point the current dictionary's index count should be 0 after listing and painting. After `applyRow(0)` the description's second column should be `COL_9999`, the count should be 1, and `element(0)` should equal `DATADIC_SearchElt` for that code. Last, a reload followed by deleting the window should leave the current dictionary untouched.